Loading records into the grid is slow for tables with many numeric columns that have a decimal-places setting. Every such cell is converted from text to a number and formatted back, even when the stored text already reads correctly. Grid loads should be faster without changing what is displayed.

In fillRecordCells, the default branch shows text as-is when the property's Decimal is zero or less. Otherwise it runs SafeStrToFloat on the text and passes the result to FormatNumber with Decimal places. That float round-trip happens for every cell whose Decimal is above zero on every row loaded. Most stored amounts probably already carry no more fractional digits than Decimal, so the round-trip is pure overhead. It can also disturb a value that was already exact.

I plan to add a fast path, a helper that looks at the plain text. When the text is a simple number with no more places than Decimal, it writes the display string directly. Otherwise it reports failure, and the cell falls back to FormatNumber, which stays the reference for anything unusual. The helper's output must match what FormatNumber with false would give, including padding to Decimal places, negatives, and a bare integer. Tests should compare both paths on values such as "12", "-3.5", "0.125" (more places than Decimal), empty text, and text that is not a number. This fits alongside the other load-time work of opening connections with SQLITE_OPEN_NOMUTEX and reading each column value once.